Several edge cases and optional arguments in the Delisio delamination routines are not covered, and some may not behave as intended. A zero force in the sublaminate energy routine should be rejected like a zero half-size. Extra compression beyond what the laminate carries should not count as buckling. A bad interface should clear every column of the growth results. Absent optional arguments to the compression allowable and energy-release-rate routines should fall back to the documented defaults. A tension allowable exceeded at the first step should come from interpolation starting at zero. Callers rely on all of this, so it should be checked by tests.

The Delisio tests already cover the main paths of each routine, but several branches are either untested or only loosely tested. In BuckledSublaminate, the out-of-model case passes a zero half-size and small as the force together, then checks only that the energy is zero and the status is -2. That cannot tell a zero-force rejection from a zero-half-size rejection, and it never checks the latched message. I want each condition on its own. First I take the latch after the half-size case and compare it with the message "Sublaminate needs positive half-sizes and a nonzero force". Then I call again with proper half-sizes a and b and a zero force, and expect status -2. Finally I reset and pass a unit force, expecting status 0, which shows the rejection goes away when the input is valid.

ForceTransfer is tested for the balanced case and for sublaminate 1 buckling at -60. It is not tested where the buckling load is more compressive than the force the laminate actually carries. In that case nothing should move. I pass -120 as the buckling force and expect dd to be exactly zero. I also expect nsub1 to come back as -120. I should confirm that reporting the supplied value in nsub1 is what the routine is meant to do in the non-buckled branch. If the library currently moves force there anyway, it needs a fix as well.

In CompressionGrowthThroughCycles, the interface-outside-the-stack error is already latched and checked. The results array r is laid out as results(13, 3). A partial clear, for example of only the first column, would leave stale values that a caller could read. So I check the final element, r[13 * 2 + 12], which is row 12 of column 2 in column-major order. That element is only zero if the clear reaches all three columns. This probably means the error path in the growth routine needs a look, so that it zeroes the whole block.

Find_Allowable_nogrowth_comp takes the step, increment and life as optional arguments, and their absent defaults have not been tested. The comment in the test states them as -0.001, 0.1 and the static limit. I call the routine with nullptr for all three and compare against the explicit run that already exists in the test. The printed text should be only the static ERR line, with no warning about an invalid number of cycles. The strain and force should equal strains[0] and force[0] from the earlier call. This ties the defaults to observable results, which is stronger than checking the defaults directly.

EnergyReleaseRate gets a new test. I build the stack from abd_of with two identical halves as sublaminates and load it hard enough in compression that a sublaminate buckles. Only in that state does the width perturbation affect anything. I run it three ways: with all optionals absent, with e = 0, da = 0.1, db = 0.1 given explicitly, and with db = 0.2. The first two runs must agree exactly. The third must differ in the width rate, which shows the default really is 0.1 and is not being ignored. The patch is centred, so g[2] and g[3] should be equal. I also require g[1] to be positive so the test cannot pass on a stack that never buckled.

For the tension allowable, the missing case is a crack whose toughness is exceeded at the very first strain step. With a toughness of 1e-6, the result should interpolate linearly from zero strain, zero force and zero G. Rather than hard-coding numbers, I get g1 and the force from delaTension at strain 0.001, taking g1 as the larger of r[6] and r[8], and compare per_ply[3] and force[3] to the interpolation using EXPECT_DOUBLE_EQ. This checks the interpolation formula directly and does not depend on the exact values delaTension returns.